The SIMD abstraction for the AVX2 backend (and its SSE2 counterpart) covers only a small set of unsigned 8-bit operations. New vectorized kernels need more: signed 16-bit compares and min/max, 8-bit signed compares, 16-to-32-bit widening and packing, 32-bit integer arithmetic, and float conversion, division, square root and min. Both instruction sets should expose the same portable names, so shared kernels compile unchanged for either target.

Right now the AVX2 header maps only a few portable macros, such as V_SUBS_U8, V_MAX_U8 and V_MIN_U8, onto _mm256 intrinsics. It also has V_SPLIT_WORDS and sets KOROMI_SIMD_SET to Avx2Set. The SSE2 header mirrors this with _mm intrinsics and Sse2Set. Kernels that need 16-bit or 32-bit integer math, or float math, have nothing portable to call. They would have to use raw intrinsics and pick a set per target. I want to keep the pattern the file already uses: one macro name per operation, defined in both headers, pointing at the matching _mm256 or _mm intrinsic. The float vector type is VF, which maps to __m256 here and __m128 for SSE2. That is cheaper and more consistent than adding wrapper functions or a separate float layer.

Some semantics matter for the kernels. The 8-, 16- and 32-bit compares are signed, so callers handling unsigned data need to bias it first. VF_TO_I32_TRUNC truncates rather than rounds. The AVX2 versions of unpack and packs work within each 128-bit lane, which differs from SSE2 ordering. Any kernel using V_UNPACKLO16, V_UNPACKHI16 or V_PACKS32 probably needs a lane fixup like V_SPLIT_WORDS, or has to keep results lane-consistent. A test should run the same kernel under both sets and check for bit-identical output, including saturation edge cases in the packs.